The evaluation tests currently set the engine's global lazy window directly and must remember to put it back to -500/500 afterwards. Tests should instead pick a lazy window for each evaluation, without touching shared state and with no cleanup. Otherwise one test can leak its window into the next.

The evaluation now takes an EvalState that carries lazyLow, lazyHigh and a pawn table index. It no longer reads the globals lazyLow and lazyHigh. The default state keeps the window wide open at LazyWindowNever. The tests used to write those globals, either by hand or through a small RAII Window struct in one file that restored -500/500 in its destructor. With the globals gone, each test needs a state that has a chosen window. I will add a helper to the shared test header, lazyWindow(low, high), which returns an EvalState with those bounds and pawn table 0. That gives one place to build the window instead of a Window-like wrapper in every file.

The tests then pass that state into evaluate and evaluateBreakdown. The symmetry test drops its set-and-reset lines and relies on the default state. The wide-window test should check two things: that an explicit -500..500 window and a default EvalState{} both give the full exit on extreme material. The lazy-exit tests still expect the material-only result with the window -3..4.